Conversions from DVD come out with the wrong shape. The zoom modes treat a title's stored size (720x480 or 720x576) as its shape, so a widescreen title is letterboxed as if it were 3:2, pan-and-scan cuts to 4:3 of stored pixels, and "center" or "as source" outputs lose the 4:3/16:9 they are meant to be shown in. Every zoom mode should keep the picture's shape as shown and record it in the output. Also wanted: unworkable parameters should be reported before a run starts, output names should never collide, and an unwritable settings file should not stop a conversion.

Today LetterboxPads and LetterboxFilter take the stored width and height as integers and do the letterbox arithmetic on them. A 16:9 title stored as 720x480 is therefore treated as 3:2: put into 320x240 it becomes scale=320:212 with 14-row bars, when shown as 16:9 it should be 320x180 with 30-row bars. Letterbox also leaves AspectRatio empty. Pan-and-scan compares cw/ch against a fixed 4/3 in stored pixels, so a 4:3 DVD frame still loses 36 rows. For every mode the aspect string is simply W:H. "center" sets nothing at all, so no shape is recorded either.

The cause is that I never bring in the title's display aspect. I'll read it through TitleDisplayAspect(info), reduce it with a small whole-number ratio type, and work out the stored pixel's shape from the title aspect and the stored size. The crop rectangle's shape as shown then follows from that. LetterboxPads takes doubles, because once the picture is measured in output pixels its width need not be whole. For pan, I'll cross-multiply whole numbers instead of using long double. That way a 4:3 picture in a 4:3 frame compares exactly equal and loses nothing, and the truncation of the excess stays exact. I could have kept the floating-point comparison against 4/3 with a corrected ratio, but rounding there could shave a column off a picture that already fits.

The output's own shape needs rules. A preset AspectRatio wins. DV takes the title's shape, since its frame holds only 4:3 or 16:9. A size the user chose is shown as chosen. "As source" keeps the title's frame when the container records pixel shape. FLV and SWF record none, so there I rescale to square pixels at the stored height, with the width rounded to an even number no smaller than 2. "center" and unknown modes keep the crop's shape, rescaled in the same way for those two containers. The aspect string stays W:H when the shape matches the size, and otherwise becomes the reduced shape. If the stored size is invalid I fall back to the output size so nothing divides by zero.

Separately, I want a check that names the first unworkable parameter. It should cover an audio encoder this program does not have, a sample rate the encoder does not list, channels outside 1..8, bit rates and volume out of range, odd or out-of-range sizes, and DV's fixed frame size and rate. Reporting these before the run is better than ffmpeg failing partway through. Its callers still need to be wired up elsewhere, probably in the start path.

MakeOutputFileName probes with fs::exists, which follows links. A dangling link therefore looks free, and output written through it would land elsewhere. Two runs started together can also pick the same name. I'll treat anything at the name as taken, judged by symlink_status, and claim the name with an exclusive, no-follow create. If the error is anything other than EEXIST, I return the name and let the real open report the problem. Because the file now exists before the conversion, the run that starts conversions has to remove claimed, still-empty files when a start does not get to progress. Writing the fallback output directory to the settings may throw EIniFileException, and that should not abort the run, so I'll catch it and use the fallback anyway.

Tests should pin down the 16:9 letterbox case (320:180, pad 30, AspectRatio 320:240). They should also cover a table of zoom modes over formats, sizes, aspects and record crops, checking frame size, aspect, filter and the resulting crops, including a 4:3 title in pan losing nothing and FLV getting square pixels.